Several source files in the controller tools, including the zero-point meter code, do not match the project's agreed formatting. Short functions are squeezed onto a single line, and some calls are wrapped sooner than the column limit requires, while other calls run much longer. This makes reviews noisy, because every later edit picks up unrelated whitespace changes. The files should be brought into line with the project's formatter settings, with no change at all in behaviour.

In the zero-point meter file, small helpers are written with their whole body on one line: IsDigit in the anonymous namespace, TZeroPointMeter::VersionText and TZeroPointMeter::PortOpen. Other functions in the same file use the usual multi-line brace style. In Tick, the value query call to m_session->QueryRaw is broken across three lines, even though the current line-length setting lets it fit on two with the arguments aligned. Sibling files show the same drift: one-line bodies such as TSpecialTest::OpenSession, TSpecialTest::Disconnect, WrongPassword and Rejected; declarations and ShowMessage calls wrapped early; and a hand-aligned initializer table in the special-test form. The cause is probably that these files were last formatted under different settings, or by hand.

Rather than fixing each spot by hand, I plan to run the formatter with the project configuration over every affected file. That way the result is reproducible and any later run makes no further changes. I will accept its choices even where they look a little odd, such as the template declaration merged onto one line and the structured-binding loop header split before its initializer list.

The key constraint is that nothing semantic moves. The ternary that chooses between kOldValueQuery and kNewValueQuery, and the kValueTimeoutDivisor argument, must stay exactly as they are. The check afterwards is simple: the build still succeeds, the existing tests still pass, and a second formatter run reports nothing to change.